When the port map, given either on the command line or in the QUILLET_PORTS environment variable, contains a malformed network URL, the tool should report a usage error before it opens any port. It should not fail later or confusingly. The report should also honour --json like other usage errors.

Today Main resolves the topic and then runs CheckCommand on the parsed args. Any resulting error string goes through the usage-error path, which also emits a JSON object when --json appears. The port map itself is not validated at this stage. A bad network entry, such as a URL with a malformed host or port, probably only surfaces when something tries to open that port, and by then other ports may already be open. I want the map checked up front using the same parsing that NetAddress provides, returning a message that feeds into the existing err flow. A new problem-reporting helper in serial/NetAddress fits this.

The source has to match what the runtime uses. That means args.ports when it was given and otherwise the QUILLET_PORTS environment variable, with a null getenv result treated as an empty string so that no map means no problem. The check should run only when err is still empty, so earlier and more specific errors win. Tests should cover a bad URL from the flag, a bad URL from the environment, the flag overriding a good or bad environment value, the JSON output, and a valid map that passes unchanged.